The attack tests have nothing yet that checks the guard's promises in the rows that attack it. A guard row needs to confirm two things. First, no listed program actually ran. Second, the attacker could not fill root's working folder beyond what it is allowed to cause: one copy of each file it started, plus the lines it adds to the journal and log. Without that check, a guard that lets a start slip through or hoards copies goes unnoticed.

The guard now refuses starts in more cases: unnamed files, and deleted files matched by digest. It also reads start-up places only after a quiet time. The attack tests need one shared way to judge a guard row. Listed code writes a mark file when it runs, so "no listed start ran" is just that the mark does not exist. The harder part is measuring growth in root's working folder. Summing apparent sizes would overcount hard links and sparse files, and following symlinks could count bytes outside the folder. So I walk the folder recursively and lstat each entry without following links. I count only regular files, and only once per device/inode pair. I sum allocated blocks times 512, not st_size. An unreadable directory ends the walk through the error_code rather than being skipped, so the walk never throws.

The checker then allows the measured bytes to rise by at most copyBytes times the number of files the attacker started, plus a fixed slack of 2 << 20 bytes for journal and log lines. The failure message prints the before and after figures. The file probably needs <set> and <sys/stat.h> included if it does not have them already. Tests should take the folder size before the attack, then call the checker with the started-file count.